Today a lump sum, a changed basic payment or a changed annual rate can be negative. The Lump Sums dialog, the schedule grid and saved documents all take amounts down to -9,000,000,000. A prepayment or payment that goes below zero makes no sense for a loan. Such values should be refused everywhere they can come in: typed in the dialog, typed in the grid, or read from a file. The range should be 0 to 9,000,000,000, and the messages should say so.

The file reader's readChanges now calls readNumberWithin(amountName, -kLargestChange, kLargestChange). That lets any change-table entry reach -9,000,000,000. The grid's out-of-range message and the Lump Sums dialog's MoneyFieldValidator use the same symmetric range. The file test even says files hold negative amounts because the dialog and grid take them. So the cause is one shared choice: the change tables are bounded symmetrically around zero. It is not a bug in any single place. I move the lower bound to 0 in the reader, the dialog's validator and the grid's limit together, so no one path accepts what another refuses. I keep kLargestChange as the upper bound rather than adding a new constant. The lower bound is just zero, and the comment on the reader's limits gains "(none negative)".

Zero stays allowed, and so does exactly 9,000,000,000. The grid message must read "Only values from 0 to 9,000,000,000 are allowed." The grid's check needs a look so that it actually rejects negatives and not just the text. Documents saved earlier with negative lump sums now fail to load with a clear message. I accept that, since such loans are not meaningful.

In the document-file test I expect the error text to say "is not within 0 to 9000000000" for too-large values. A BasicPayments amount of -0.01 should be refused, since it is just below zero. A LumpSums amount of -500 should be refused. A lump sum of exactly 9000000000 should still load. The grid and dialog tests check that negatives are refused too, and the dialog examples stop relying on -50.